Reading the MIROKATA_EXTRA_CA environment variable and loading its PEM certificates is done twice: once by the mail TLS setup and once by CalDavClient. The two copies can drift apart. Mail and CalDAV should trust exactly the same extra CA through one shared piece of code.

Right now MailTlsConfiguration calls std::getenv("MIROKATA_EXTRA_CA") and passes the path to QSslCertificate::fromPath as PEM. It adds the certificates only if that list is not empty. CalDavClient has its own static ExtraCaCertificates that does the same job through qgetenv. The two are already slightly different (getenv with a null and empty check versus qgetenv with isEmpty), so which extra CA each protocol trusts depends on two separate pieces of code that could drift.

I'll move the helper into a shared platform header, extra_ca.h, as a free function ExtraCaCertificates. Both places then call it. The mail side still adds certificates only when the list is not empty. The cstdlib include goes away. The static member and its declaration leave CalDavClient, and any caller of CalDavClient::ExtraCaCertificates probably needs updating, so I'll check. A test should cover three cases: an unset or empty variable gives an empty list, a valid PEM path gives its certificates, and a missing file gives an empty list.